The test suites are being tidied so their shared helpers read and link cleanly. The report test's local helper has a generic name that could clash with, or be confused for, a shared helper. It needs a specific name, and its checks must keep the same outcomes.

Today the report test defines `failureOf(reading, selection)`. It calls `reportDataFor` and returns the text of any `Error` thrown. `ReportChecks.failInTheirOrderWithTheirTexts` uses it to compare each spoiled case's failure with `c.failure`. Alongside this, other tests are renaming their own local helpers: `answer` becomes `repliesNow`, and `adapter` becomes `preparedAdapter`. Calls to `runSync` and `runSyncError` also drop their explicit `2s` argument, so the shared sync helpers probably now supply a default wait. That suggests the test-support code is growing, and short local names like `failureOf` risk shadowing or ambiguity with it.

I'd rather give the helper a name that says what it checks, `formFailureOf`, than qualify every call or rely on scoping. The function body stays the same and only its name and the call inside the loop change. I still need to search for other callers in this file. The existing cases should pass unchanged, which shows the rename alters no behaviour.